Terminal views in background tabs still move the cursor and scroll to the bottom after every batch of output, even though nobody can see them. That work is wasted while the tab is hidden. A hidden terminal should skip that work and still show the latest output once its tab is brought forward.

At the end of each slice, render feeds the text through m_interpreter into the sink inside an edit block. It then moves the widget's text cursor to the sink's cursor, unless the operator has a selection, and sets the vertical scroll bar to its maximum. It does this whether or not the view is visible. For a background tab this is wasted work on every frame, and it probably also makes the slice timing in m_longestSliceMs higher than it needs to be. I could skip the follow step outright when the view is hidden, but then the view would open at a stale scroll position. So I'll move the cursor-and-scroll step into its own followOutput. render calls it when isVisible() is true and otherwise sets m_followOnShow. A showEvent override calls the base class first, then catches up if the flag is set.

Because followOutput can now run outside render, it has to read the cursor from m_sink->cursor() rather than the local cursor. followOutput clears the flag so repeated shows don't redo the work, and it keeps the rule that an existing selection is not disturbed. The header needs the new declarations and the bool member. The benchmarks should now use a shown view, so they measure the path the operator actually sees. A test should check that a hidden view fed output ends up scrolled to the bottom once it is shown.